Converting a save always overwrites whatever file already sits at the output name, even a current-version save that was changed since. That file should be kept untouched when it has changed, and the conversion should still count as a success. A check-only run should also be able to report, without writing anything, whether this would happen.

Right now `writeConverted` builds `fileBytes`, compressed when asked, and always passes them to `writeFileReplacing`. Nothing can stop a file from being replaced once its name is known. The engine cannot decide this alone. Whether the existing file is a changed current save is a question for the driver side, which probably means `isChangedCurrentSave`. So I will add a `std::function` hook on the impl, kept in the header (which needs `<functional>`), plus an `outputKept` flag. The hook gets the file name and the finished bytes just before the replacement. A plain boolean option would not be enough. `tryConvert` needs to produce the copy in memory, compare it against the file, and then always decline to write, so it wants a callback that records the comparison and returns true. `loads` goes away, so its callers still need a look.

When the hook returns true, I set the error code to None, clear the message, and return without writing. The flag is never reset inside the conversion. That is probably fine, because the facade uses one engine per file. With no hook set, the write behaves as before. Tests should pin down four things. The hook sees exactly the bytes that would be written, including the gzip case. A true answer leaves the file untouched, with no error and the flag set. A false answer writes normally. A check-only run never creates or changes a file.